A window's bridge frame key is handled as a plain string, so any string, even an empty or malformed one, can be passed where a key is expected. I want a key value that can only be drawn fresh or read from valid text, so a bad key cannot reach routing.

Today this header declares `make_frame_key`, which returns a `std::string` of 32 hexadecimal digits from the system's random source. `route_posted` takes the key as a `std::string_view` and treats it as the prefix that the top frame of a local page puts in front of every text. Nothing ties that parameter to the documented shape. An empty view would match the front of every text, and a short or garbled one would also be accepted without complaint. I could check the key inside `route_posted` on every call. I prefer a small value type in its own header, `frame_key.h`, checked once where the key is made.

That type has two ways in. `FrameKey::drawn()` takes the place of `make_frame_key`, and `FrameKey::from_text` returns something empty for bad input. A `text()` accessor is still needed, because callers build the prefixed text and the page script needs the raw key. `route_posted` then takes `const FrameKey&`.

The callers need updating: the fuzz check, the `RoutePosted` test, and the window's `frame_key()` accessor, which page tests now read through `.text()`. New tests should pin down that `from_text` accepts 32 hex digits and refuses empty text, wrong lengths and non-hex characters. They should also check that `drawn()` yields a key that `from_text` accepts. Whether uppercase hex counts as valid still needs a decision.